On most starts the downloaded stock code list is identical to the copy already stored on disk, yet startup rewrites it every time, and each rewrite costs a flush to disk. The stored file should be left alone when the reply holds exactly the same bytes. It must still be replaced whenever the reply differs in any way, including a change of the same length. Otherwise a stale code list could quietly survive.

Today `StoreChecked` checks the shape of the unpacked body, then always calls `SaveFileReplacing`, so an unchanged code list is written again on each start. I want to compare against the stored file first and save only when the bytes differ. A cheap check on size or modification time alone is tempting, but a list edited in place at the same length would then be kept. So the size from `GetFileSize` only rules files out early. The deciding test is a full read with `ReadWholeFile`, bounded by the reply's size, followed by a byte-for-byte `memcmp`. A null path, a failed read or a short read all count as "not the same" and fall through to the normal save. A failed comparison can therefore never stop a write, and the "saving failed" log still covers real failures.

The test has to pin the boundary that makes this worth doing: a stored list of the same length that differs anywhere is still replaced. After a first successful `LoadStartupData`, I read back the served bytes. Then I flip one byte at the start, the middle and the end in turn, write that copy with `SaveFileReplacing`, load again, and expect the stored file to equal the served bytes. `SCOPED_TRACE` on the position shows which case failed. The test file needs the fsutil and savefile headers for this.